With dates and times switched on, one bad cell can cost a whole time column. A year out of range, an offset like +25:00 or a day like 2026-02-30 on the sample line turns the column into text. A time-looking title or station line above the data can do the same. Where a column does stay a time column, unreadable cells quietly become gaps and are neither counted as missing nor mentioned. I want a column's kind to follow what most of its rows hold. Bad cells should be counted as missing, and the user told which column, how many cells and where the first is.

Right now `timeColumnKind` starts from the sample line alone. It takes the kinds of that one field, then walks up to `kRobustWindow * 20` candidate lines and ANDs in the kinds of every cell that reads as some time. If the sample cell is 99999-11-14, the starting set is empty and the loop never runs, so the column is text. If a line above the data reads as a clock time, such as a title "7:18" over ISO timestamps, the AND leaves nothing and the column is lost again. The code has no idea of "most cells". A single cell, the first one or any one above it, can veto the column.

I'll replace the intersection with a vote. Every non-empty, non-missing cell in the window adds one to each kind it reads as. A kind wins when no other kind has more votes and it holds more than half of the cells that hold anything. The order of preference stays as it is now: Clock, then YearFirst, then a tie of DayFirst and MonthFirst settled by `options.dayFirst`, then each of those alone. Under this rule a column of words with one date stays text, since one cell in five is no majority. Blank cells and missing markers cast no vote, so they neither help nor hurt. Most files are text columns, so after 20 cells with no votes at all I stop splitting lines. Otherwise a long text column costs a full window of splits.

A majority alone doesn't keep header lines out, because `findSample` decides before the first row is known. So `timeColumnKind` gets a `from` bound. `findSample` passes its `top`. Then, once names and units are settled in `FindLayoutWithOptions`, a second pass recounts the votes from `ds.Layout.FirstDataLine` to the sample. That pass skips columns that are plain numbers, meaning numeric with no time kind, and it sets `ColumnIsNumeric` from the outcome. This means `FindLayoutWithOptions` has to keep the sample index it now throws away. An alternative is to guess where the header ends inside `timeColumnKind`, but the layout code already knows that exactly.

Filling has to change as well. A cell that `readTime` rejects already becomes NaN, but it isn't added to the missing count. I'll count it as missing. If its text isn't blank, I'll also count it as invalid and keep the file line of the first one. Fill runs in parallel parts, so each part keeps its own invalid count and first line, allocated only when some column has a time kind. When the parts are merged, the first part that has any invalid cells gives the first line, because parts cover rows in order.

The report builds one sentence per column. It names the column number and its name if it has one, the count, the first line and that cell's text cut to 40 characters. It says the cells are read as missing, and all the sentences go into a single message. The loader calls it right after `FillTableWithOptions`. The data set needs `InvalidTimeCount` and `FirstInvalidTimeLine` arrays, cleared in `ResetData` and swapped in `AdoptLoad` next to `MissingCount`.

Tests should give the kind, missing count, invalid count and first invalid line for each case. The cases are: a bad year on the sample line, a bad offset, a nonexistent date, clock times with 25:00:00 plus an empty cell (two missing, one invalid), a clock line and a station line above ISO data (YearFirst, nothing invalid) and a word column with one date (None). Each should also check that the "no valid date or time" message appears exactly when something is invalid.